The installer tests start helper processes by hand and end them by hand. When an assertion fails early, the child process (a suspended cmd.exe or a setup window) is left running and can block later tests. Tests need child processes that are always ended and cleaned up, whichever way a test exits.

Today the installer tests call CreateProcessW directly and wrap the process and thread handles in sq::UniqueEvent. When those wrappers go out of scope they only close the handles. The process itself is ended by an explicit TerminateProcess near the end of the test. If an ASSERT returns from the test first, or if MessageOfFailedInteractiveSetup leaves in some way I have not planned for, the child keeps running. A suspended cmd.exe would stay behind, and so would a setup wizard. I am adding a small test helper, StartedProcess, next to the other helpers such as PluginListTexts. It starts the command line with the given creation flags, closes the thread handle straight away, and keeps the process handle and id.

The destructor calls End and then closes the handle. End does nothing if the process was never started or has already exited, which it checks by waiting with a zero timeout. Otherwise it terminates the process and waits up to 10000 ms. That wait matters because the uninstaller test needs the player gone before it removes files. The uninstaller test calls End explicitly at the point where the player should exit, and the destructor handles every other exit path. Because End returns early once the process has exited, calling it a second time is harmless. Callers check started() and read id(). A test should confirm that a suspended process is gone after End runs.